The gallery form shows the binary clock in all its layouts, colours and shapes and the tube-digit counters, but it has no hex editor. So nothing shows the hex editor working together with a scroll bar. The gallery should also hold a hex editor whose scroll bar is linked to it, and the gallery tests should check that the two are wired up and that the bar's range fits the data.

The gallery tests today check the clocks' layouts, colours and shapes, the two digit displays' mode types, and that no control leaves the form or covers another. The form now looks up a THexEditor named "HexEditor" and a TScrollBar named "HexScrollBar". The editor's header says that linking a bar sets the bar's maximum to the last row. So I add a test that asserts both parts were found and that GetScrollBar returns the gallery's own bar. It also asserts that the bar's GetMax equals 1024 divided by GetBytesPerLine, minus one. That figure assumes the gallery loads 1024 bytes into the editor. I still need to confirm that in the form's description and in FormCreate.

Deriving the expected maximum from GetBytesPerLine, instead of writing a constant, keeps the test correct if the description's layout changes the line width. The test includes the scroll bar and hex editor headers so it can call GetMax, GetScrollBar and GetBytesPerLine. The existing overlap test should now cover the new editor and bar without any change to it. I also update the file's top comment to mention the hex editor and its scroll bar.